Several places in the codebase each carry their own private copy of an MD5-to-lowercase-hex helper, each calling OpenSSL's EVP interface directly. The copies differ only slightly: one truncates to 8 hex characters. We want one shared digest helper that all of them use. That way the OpenSSL dependency sits in one place and the hashing behaviour cannot drift between callers.

This file defines a local Md5Hex that runs EVP_Digest with EVP_md5 and emits lowercase hex through a kHex table. Its only use here is the "md5" field of each archive entry written to the list. The same function appears nearly verbatim in the named-object code and the request-recording code. The prefix code has an Md5Hex8 variant that stops after 4 bytes, which gives 8 hex characters. Every one of these files includes <openssl/evp.h> just for this. I'll route them all through a single platform::Md5HexLower declared in platform/digest.h. Then this file no longer needs the OpenSSL include, and the local helper goes away.

The output has to stay byte-for-byte the same, because other code probably compares these md5 strings or uses them in names. The shared function must return the full 32-character lowercase hex. The prefix code can take the first 8 characters of that, which matches Md5Hex8's 4-byte loop. A test should check Md5HexLower against the known MD5 of the empty string and of a short string. It should also check that the prefix hash is exactly 8 lowercase hex characters, the same as before.